Writing reals one at a time to a binary-form unit is slower than it needs to be. The per-number write path is a hot loop in a run's output. It does codec dispatch and a vector append on every call. The common case should cost little, and the output bytes must stay exactly as they are.

Today `putNumberBytes` is an inline function in the header. It holds the whole switch over `RecordCodec::Numbers`: bytes appended to the record or written straight out, a record framed with its 4-byte length on either side for the unformatted form, and false for text. `IO_WREAL` always goes through the `isfinite` refusal and then `writeValue`. Underneath, `ReplacingFile::write` inserts into a `std::vector` on every call. All of this is a lot of code and frame for a single float, and most writes are the binary form outside a record.

I'll split the function. The header keeps only a short inline test for Bytes, not in a record, open, and not reading, which writes directly. Everything else goes to an out-of-line `putNumberBytesFramed` in this file, with the logic unchanged. That includes the `n > 8` refusal and the framing layout.

I'd rather not make the whole function out of line, since that would cost a call on the fast path. I'd also rather not special-case inside `IO_WREAL` only, since other callers benefit from the split too.

`IO_WREAL` tries `putNumberBytes` first for finite values. It falls back to a noinline helper that does the refusal and `writeValue`.

`ReplacingFile` moves to a fixed `unique_ptr` buffer with `used_`, allocated lazily. The move constructor, `flushBuffer`, `abandon`, `writeOut` and `finish` have to follow. Writes bigger than the buffer are chunked.

Tests should pin down that the bytes match the earlier output for each form, both in and out of a record. They should also cover non-finite refusal and writes crossing `kBufferSize`.